Reading the switch inputs on the bench always reports the same digit, no matter where a move has taken the motor. Tests therefore cannot check that the limit switches close at the ends of travel. The wait helper also returns a value that is always true and means nothing.

Today `waitUntil` connects the `wake` signal to a local `QEventLoop`, spins the loop until `done` holds, disconnects, and then returns `true` unconditionally. A bool that can never be false invites callers to write failure branches that never run. I want its signature to say honestly that it only blocks, so I make it `void` in both the header and the definition and note there that `done` is re-checked on every wake. Every caller has to be checked. Any use of the result as a condition is dead code and has to go, or the build breaks. I also bring in `<algorithm>` and `<optional>`, which the file probably needs elsewhere.

The simulator reports the type-1 `A129` digit from a fixed value, so I give it travel switches that derive bits 0 and 1 from its current position. Bit 2 stays as set, and the old behaviour remains whenever the travel switches are off. The test pins down that `MotorGoA` to 0, 30 and −30 mm, with switches at ±400 steps, makes `ReadInputs` report "7", "6" and "5". That depends on the move wait returning only after the motor has settled.